The fault-injection tests for the older and the current sequencer each keep their own copy of the same machinery. Each declares what prompts a fault should produce, registers them with the prompt double, and then checks the text, title and form arguments that were actually shown. They also each define the "Check AC power…" and "Power Problem" strings. The copies have already drifted: only one of them checks that a form received no unexpected arguments. I want one shared definition that both suites use, so a fix or a stricter check applies to both at once.

Today each fault test file declares a local `Shown` record (kind, text or form name, title, form args) and the `Message` and `Form` builders. The parameterized test then loops over `c.shown`, calling `ExpectForm` for forms and `ExpectMsgBox` for messages, using the text up to the first "{" so placeholder readings don't break the match. After the run it asserts that enough prompts were seen and compares each one, after substituting readings through a `withReadings` lambda. The older suite starts comparing at `seenBefore`, because prompts were already seen while it reached the fault. The newer suite starts at index 0 and also compares `seen.args.size()` with the expected size for forms. The older one never compares the size. That difference is the drift the task describes.

I'll move the record, the builders and two functions into a support header: `ExpectShown(prompt, shown)` to register expectations, and `ExpectSeenAsShown(prompt, offset, shown, withReadings)` to verify. Taking the start offset as a parameter covers both callers without making either one trim its seen list. Taking the substitution as a callable keeps the `{amps}`/`{psi}` replacement local, since the two suites replace slightly different placeholders. The power text and title become shared constants, `kCheckAcPower` and `kPowerProblem`. Each file keeps its short `kPwr`/`kPower` aliases so the long case tables stay untouched. I'd rather not turn this into a test base class. The two fixtures derive from different bases (`OlderSafety` on `::testing::Test`, `SafetyTest` on `SimulatedTestRig`), so free functions fit both.

The subtle part is the fatal assertion. The size check is an `ASSERT_GE`. Inside a helper it only returns from the helper, so the test body would carry on and read log files after a failed precondition. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call. I also have to decide whether the shared check keeps the argument-count comparison. I intend to keep it, since it is the stricter of the two. The older suite's form cases then need a look, because they have never been held to it. The newer suite's extra limited-mode `ExpectMsgBox` stays in its own test, after the shared registration, so the order of expectations doesn't change.

While touching shared support, I'll also fold the duplicated `Fixture` and `ExpectFileIsFixture` helpers from the data-file tests into the test-env header. They go under `#ifdef FIXTURES_DIR`, so programs without a fixtures folder still compile. The existing parameterized cases are the test: they must all still pass in both suites. To show the shared check is live, I'd temporarily corrupt one expected title or add a stray form argument and confirm the failure is reported.